Opening a large .xlsx or .ods file takes longer than it should. Each big member, such as a worksheet, the shared strings or content.xml, is inflated and parsed one after the other on a single thread, so one core sits idle while the other does everything. I want inflation to run alongside parsing, a little ahead of the parser, so big files load faster on a two-core machine. Memory use must stay small and bounded rather than holding the whole member. A damaged member must still give the same "damaged" error, and a missing member must be reported as it is today.

Today `ZipContainer::stream` reads a member through libgsf in pieces and passes each piece synchronously to a sink. The callers push those pieces into `XmlStream::feed` and then call `finish`. Inflating a piece and parsing it happen on the same thread in strict alternation, so the cost of the two adds up. The cure is to move inflation onto its own thread and let the parser pull bytes as it needs them. `XmlStream` is gaining a `pull` that takes a source function. That also spares the parser from looking ahead for complete tags across fed pieces.

I give the ZIP side a pull-style object, `ZipStream`, made by `openStream`. Between the inflating thread and the reader sits a fixed ring of `kPieces` (4) buffers of `kPiece` bytes, all allocated up front. The `head` and `tail` counters only ever grow, and `tail - head < kPieces` tells the writer it has room. I considered inflating the whole member into memory first, but that costs memory in proportion to the member. An unbounded queue has the same weakness. Running the parser on the second thread and keeping the sink callback would turn the handler code inside out. A small bounded ring keeps at most four pieces alive and lets the callers stay almost as they are.

Locking stays thin. The reader takes the mutex only to wait for a full piece and to advance `head`. It copies out of the head piece without the lock, because the writer never touches a slot until `head` has moved past it. `offset` belongs to the reader alone, and `input` and `left` belong to the thread alone. The container's documentation has to say that no other call may be made on it while a stream lives, because libgsf is not being shared across threads. `charge(in.size)` still happens in `openStream` before the thread starts.

Several edge cases need care. An empty member leaves `left` at zero, so the thread marks the stream ended at once and `read` returns 0. If `gsf_input_read` fails, the thread sets `damaged` and ends. The reader first drains the full pieces, then raises the usual damaged error through `container::fail`. When the reader quits early, say because the parser throws, the destructor sets `stopping`, wakes the thread, joins it and unrefs the input. A thread busy in a read finishes that piece first. A missing member gives null; the worksheet and ODS callers map that to their existing messages, and the shared strings caller simply returns. The three callers (shared strings, worksheets and ODS content) switch to `openStream` plus `pull`. `XmlStream` probably needs to rethrow a source's `Error` once the parser has unwound, and that still needs a look.

Tests should check that a member larger than the whole ring comes out byte-identical to what `stream` yields, whatever read sizes the reader uses. They should cover an empty member returning 0 at once, and a truncated or corrupt member raising the damaged error. Destroying a stream after reading only part of it must return without hanging. Opening an absent member must give null.